The GUI and threading test suites each carry their own private wait helpers. The notch-kit tests have `waitFor` in their GUI test support header, and the worker-thread tests have a local `eventually` with its own limit. Environment skips are also handled ad hoc with `GTEST_SKIP`. We want one shared way to wait for a condition in tests across the project. Event-loop waits and plain polling waits should each be defined once, so behaviour and limits stay consistent. A missing display or tool should not quietly skip tests on CI.

Right now the notch-kit GUI support header defines `waitFor`. It makes sure the application exists, then runs `QTest::qWaitFor` with a 15-second default limit. Every presenter, views, info and X11 test calls it. The worker-thread test has its own anonymous-namespace `eventually`, which sleeps 1ms between polls up to a 20s limit. These are two copies of the same idea with different names and limits. I want them to come from shared test helpers. For Qt code the helper is `halvane::test::waitUntil`, brought in through `QtTestEnvironment.h`. For non-Qt threads it is `pollUntil` from `Polling.h`.

I keep the notch-kit header and re-export `waitUntil` into `notchkit::test` with a using-declaration. That way test files keep their namespace and only the call name changes. The alternative is to make `waitFor` a thin alias, but that keeps two names for the same thing, so I would rather rename every call site. In this presenter test file that covers the opacity wait and the state waits around expand and compact. The fixture's `finished` helper and the `settled` helpers in other files change too. One thing still needs a look: the old `waitFor` called `guiApplication()` before waiting. Tests that rely on the wait to create the application should either get that from the shared helper or already create it in their fixtures. I believe they do through `screen()` and the presenters, but I should check.

The X11 fixture also switches from `GTEST_SKIP` to `HALVANE_SKIP_UNLESS_CI`, so a missing session or missing xdotool fails on CI instead of vanishing. The tests themselves don't change meaning. They should still pass, and state sequences such as hidden→expanded and compact→hidden→expanded must still be observed once each wait settles.